Loading a script copies its whole text several times. The file bytes are decoded into a fresh string even when they are already valid UTF-8, and then every line is copied again. Large scripts should load without these copies. The decoded text, with any BOM stripped, must stay the same.

Today DecodeFileBytes takes a string_view. When the bytes are valid UTF-8 it strips a leading EF BB BF and returns a new std::string. Otherwise it returns Cp1252ToUtf8. The loader already owns the file contents as a string, so the UTF-8 path copies the whole file for no gain. I want the loader to keep that buffer and hold line views into it. That needs a decode that works on an owned string.

I am adding DecodeFileBytesInPlace(std::string*). On valid UTF-8 it erases the three-byte BOM in place and returns, so nothing is reallocated. On the CP1252 path it still assigns the converted result, because that output is longer and cannot be built in place. I keep DecodeFileBytes as a wrapper that copies and then calls the in-place version, so the two cannot drift apart. Its other callers probably still rely on it. Tests should check three cases: a BOM-prefixed UTF-8 input loses exactly the BOM, UTF-8 without a BOM comes through unchanged, and invalid UTF-8 still goes through CP1252. Both entry points must give the same result for each case.